When a decoder's pixel data run out or fail partway, the loader still stores a full-size picture and leaves the rows it never decoded black. A text file whose third byte is a line feed can be read as a run-length TGA, and with control characters at the size bytes it loads as a black picture of that size even though it holds no pixels. A picture should contain only the rows its data actually provide. Data that provide no whole row should produce no picture, and other readers should not be offered that file afterwards.

Today `DecodeWithList` allocates a bitmap of the announced size when `ImageSizeAllowed` agrees. It calls the chosen decoder's `decode` and ignores the result, then stores the bitmap. The comment says this is deliberate: a picture whose data fail midway keeps what was decoded. So a TGA cut off early loads at full height with its upper rows zeroed. Text that happens to look like a run-length TGA header becomes a picture made entirely of black. The current tests even lock this in: the truncated-TGA test expects the undecoded rows to be 0, and the text test expects a 0x0105 by 0x0103 picture at depth 24.

The root cause is that the loader cannot tell how much of the bitmap the decoder actually filled. I want `decode` to report the span of picture rows it produced, as a `RowSpan` with `first` and `count`. The loader then keeps only those rows. Every decoder behind that interface has to be changed to return such a span, and that still needs a careful pass over each one. For a bottom-up format such as TGA, the rows that survive a truncation are the picture's bottom rows.

One simpler option is to treat any decode failure as a failed load. That would throw away the good rows of a truncated file, which is more than the problem calls for. Another is to allocate a fresh, smaller bitmap for the rows that survive. Instead I crop in place: when `first` is above zero, memmove the rows to the start of the buffer, keep the stride, and lower `height` to `count`. That needs no second allocation. When the span holds no rows, I return `LoadOutcome::kNoData` rather than `kNotLoaded`. The decoder did recognise the file, so it should not go on to other readers as if nobody had claimed it. I also want the case where no bitmap could be allocated to release the job and return `kNotLoaded` explicitly, instead of falling through to `Store` with a null bitmap.

The span check needs care because it comes from decoder code. The count must be positive and `first` must not be negative. I write the upper bound as `first <= height - count` rather than `first + count <= height`, so the check can never overflow. When `first` is zero, cropping is just changing the height. The source and destination of the move can overlap, which is why it has to be memmove.

The tests change with the behaviour. The text case should now give nothing and leave no image. It should still give nothing after byte 16 is set to 24, so that the result does not depend on the depth byte. The huge-size TGA test has to carry real pixel data for the largest picture that loads, 32767 by 2, because a header with no pixels would otherwise be refused for lack of rows.

The truncated test should cut the file inside the fourth row. It should then expect a 13 by 3 picture equal to the last three rows of the reference. A further cut that leaves only the first few bytes of pixel data should give nothing, with no image stored. The "BM" check stays as it is.